The measurement report's exports do not always match what is stored in the database. The PDF's column captions should appear on every page, not only the first. The exported text file should use the code page of the program's language, so that Russian users get cp1251 rather than a fixed Polish code page. It should have no trailing empty line and no separator after a line's last cell. A single-precision 100.1 should come out as 100.1 in the text, xls, ods and PDF outputs, not 100.09…. A result with no value should be an empty cell, not 0.

The report tests already check the PDF's text, its national letters, and what happens with a missing template or a folder that does not exist. Nothing checks that the data exports agree with the stored values. The rendering of page breaks is also unchecked. A single-precision DANE2 of 100.1 is probably widened to double somewhere and printed with too many digits. A null DANE2 probably reaches the output as 0. The text writer also worked in cp1250 only, through the old Cp1250 encoder. The code pages now go through WindowsCodePage, with a code page per language, so the report's export path has to pass the language's code page into ExportFileWriter::write alongside the grid from exportGrid().

I pin the behaviour at the report level, because the writer tests only see hand-built grids. For the PDF I add a report of 120 hourly rows, which must run to at least three pages. Every page must contain "Measurement date" and "Comment". That fails if the caption row is printed only once before the first band.

For the values I use one data-driven test with five rows. The object is "Бурёнка Łucja" with no description. It has one result of 100.1 with the comment "ok", and one result whose DANE2 I set to null afterwards. Building it that way keeps the same addResult helper. The object name mixes Cyrillic and Polish letters on purpose. In cp1251 the Ł must become "?" while the Cyrillic survives. In cp1250 the reverse happens. So the Russian and Polish rows prove that the chosen code page really follows the language, not just that something was encoded. The expected lines also fix the layout. The first line has an empty first cell and then the animal caption. Then come two data lines, with the date and time in the first cell and an empty description cell. There is no separator after the comment and no extra line at the end.

I read the files back with independent readers: the Python scripts already kept next to the export tests, read_table.py, read_xls.py and read_ods.py, run through /usr/bin/python3. Our own parser could share the writers' mistakes; these readers cannot. The readBack helper waits up to 120000 ms. It logs stderr on failure and returns the parsed JSON, so a broken script shows up as a comparison failure with a readable message rather than a crash. For xls I expect three rows. The 100.1 must be a number cell equal to 100.1. The missing value must be an empty cell and the comment must be "nothing measured". For ods the value cell must be a float whose office value is the string "100.1", and the missing value must have neither a type nor text.

The PDF row of the same test looks for " 100.1 " and makes sure "100.09" does not appear. It also makes sure no " 0" stands in front of "nothing measured". The regular expression allows any run of spaces there, since the column layout decides the gap.

Xlsx and Csv are the flat-table formats. They are not produced from this grid, so if the switch ever reaches them the test fails with a clear message rather than passing silently. Covering every enum value also keeps the compiler's switch warning quiet. The language numbers 5 and 1 for Russian and Polish, and 0 for the default, are what the report helper accepts. The encodings in the expected output have to line up with WindowsCodePage::forLanguage.